Building the random-play comparison code with GCC 12 produces false warnings wherever a report message is built by adding a string literal to a std::string. With warnings treated seriously, or as errors, this noise blocks or clutters the build even though the code is correct. The comparison reports (which control, timer, variable or clock differs between the machine and the game model, and how) should build cleanly on GCC 12. Every message must keep exactly its current wording and number formatting, because these texts are how mismatches are read and diagnosed.

The messages in this file are built with operator+ chains that start from a literal: "(" + std::to_string(...), "caption \"" + m.caption, "control " + std::string(...), and so on. The reports from controlDifference, gameDifference and SideBySide::click all follow this pattern. There is already a pair template that formats "m / g" with a std::ostringstream, and it is the only place that avoids the concatenation. GCC 12 flags the literal-plus-string pattern with a spurious diagnostic. The code is not wrong, but the build is noisy, so I want to stop building these texts with operator+.

Suppressing the warning with pragmas around each return, or adding a compiler flag, would keep the awkward chains and hide a category of warning that might matter elsewhere. Rewriting each message with std::string::append works too, and it is probably the right fit for the couple of isolated returns in the runner. Here, though, there are two dozen messages that mix strings, ints, size_t, bools and numbertext results. pair already shows the answer: stream the parts. I'll generalise that into a small variadic helper in the anonymous namespace. It takes any number of parts and uses a fold expression over one ostringstream. pair then becomes a one-liner on top of it. Each message turns into a single call, and the std::to_string and std::string(...) wrappers disappear.

The output has to stay byte-for-byte the same, and streaming is not identical to to_string for every type. The rgb components are the risk. If they are a character-sized type, which is likely, streaming them directly would print characters instead of numbers. So I'll wrap each one as int{c.r} and so on, which keeps the digits and would fail to compile if a component were ever wider than int. left, the timer index t and the hand index x are integral, so streaming prints the same digits as to_string did. The bools inside pair were already streamed, so they print as they did before. The ternaries that choose "yes"/"no" and "took"/"refused" pass straight through as const char*. frmvl::controlName(id) can be streamed without wrapping it in std::string. Single characters such as '(', ')' and the closing '"' print as themselves. Streaming goes through the stream's locale. If the program ever sets a global locale with digit grouping, integers could print differently from to_string, so that probably deserves a quick look, although nothing here suggests it.

For the four money variables, I'll route the two numbertext strings through pair instead of concatenating " / " by hand. The result, "wallet a / b", reads exactly as before, and the code stays uniform. The game-clock message keeps its value_or(-999) fallback for minutes and its " min " and " s" pieces.

The same warning appears outside this file. The runner's report of what the game model took, and the prefix it adds to a gameDifference result, use literal-plus-string too. Those two spots become append calls on a local std::string, keeping the empty-result early return. Other literal-plus-string sites elsewhere in the project probably need a look under GCC 12 as well.

A test should pin down the exact texts: an RGB difference such as "back (r,g,b) / (r,g,b)" with numeric components, a caption difference with its quotes, "left a / b", "Timer1: enabled … , due …", "hand[2] …", a money line through numbertext, and the machine-took-click message. It should also check that matching states still yield an empty string, so the runner's empty-check keeps working.